When the summary file lives on a file system that cannot lock it, appending the run's summary line should still work, and the console should say plainly that the line was appended without the lock and why. Users need the line recorded and need to know the usual protection against concurrent runs was missing.

Today append_summary has write_summary_line fill the text_file and then just calls out.close(), and record_run_files closes its summary the same way. The append_whole close used to demand an exclusive lock. That is probably what goes wrong on file systems that give no lock. Since the shared-file append now falls back to appending unlocked and records the reason in lock_error(), the callers have to report it. Otherwise the fallback would be silent.

I'll put close-and-report into one function, append_summary_line, so that append_summary and record_run_files go through the same path and don't each repeat the console message. It returns early when the file isn't open, since there may be nothing to append. After close, a zero lock_error means the lock was held and nothing is printed. Otherwise it writes "NOTE:  File <path> cannot be locked: <strerror>; the summary line was appended without the lock." That needs cstring. Tests should cover both cases: a normal append prints no note, and an unlockable file gets the line plus that exact note.